The code that computes dependant deductions opens the dependants table (QRY_TDFA) and moves to its first row in several places: the "other dependants" deduction, both child deductions, and the large-family deduction. The 2022 large-family deduction is a near copy of the 2009 one, differing only in dividing the table amount by six. Any change to how that table is read, or to the large-family rule, has to be made in many places at once and can drift. The code should be consolidated so each exists once, with no change to any computed amount.

Today each of DetrazioneAltri, DetrazioneFigliRighe and DetrazioneFigli in TWunCalcolaAnno2007 repeats the same three steps: ApriTabella on m_tdfa with QRY_TDFA, first(), and an early return of an empty Currency when eof() holds. TWunCalcolaAnno2009::DetrazioneFamiglieNumerose does the same through TabellaFamiliari() rather than m_tdfa. It first reads FADETPERCFAMNUM, returns zero when that percentage is zero or when the larger of FigliACarico() and IADETFIGLI is below 4, then rounds the percentage of FTDFADETFAMNUM. TWunCalcolaAnno2022::DetrazioneFamiglieNumerose is the same body line for line, except that it divides FTDFADETFAMNUM by 6, because the single allowance replaces the deduction from March.

There is no bug here, only duplication. The open-and-check sequence is the shared precondition for every dependants deduction. The 2022 override exists only to change one divisor, so a fix to the eligibility test or the rounding in 2009 would silently miss 2022.

For the table I want one protected helper, ApriFamiliari, in the class that owns m_tdfa. It opens QRY_TDFA, positions on the first row and returns whether a row exists. Each caller keeps its own early return, so the callers stay readable and the table cursor ends up exactly where it did before. I considered having the helper return the dataset or a pointer. A bool is enough, because the callers already read fields from m_tdfa by name.

For the large-family deduction I want one protected method on the 2009 class that takes a divisor. The 2009 override calls it with 1 and the 2022 override calls it with 6. The 2022 explanatory comment moves onto that call. I prefer this to a virtual "divisor" hook, because only one year differs and a plain argument keeps the rule in a single readable body. I also avoid pulling the percentage test into the helper. Doing so would reorder the checks, and today the percentage and child-count tests run before the table is touched, so a zero percentage never opens QRY_TDFA. That ordering should stay.

Two edge cases need checking. First, the shared body reads FTDFADETFAMNUM through TabellaFamiliari() right after ApriFamiliari() has opened m_tdfa. I need to confirm that TabellaFamiliari() returns m_tdfa. If it returns a different collection, the amount would come from an unopened table. Second, the 2009 path now computes the amount divided by 1 before taking the percentage. I should make sure Currency division by an int is exact for a divisor of 1, so the 2009 result does not move by any rounding. The 2022 path keeps the divide-by-6 ahead of Percentuale and arrotonda, as before. The new declarations belong in the header: ApriFamiliari beside the other protected helpers, and the divided large-family method in a protected section of the 2009 class, so the 2022 subclass can call it.

Tests should pin behaviour rather than structure. DetrazioneAltri, DetrazioneFigli and DetrazioneFigliRighe should each return zero when QRY_TDFA is empty and keep their current values when it has a row. The large-family deduction should return zero for a zero FADETPERCFAMNUM and for fewer than four children. It should also return zero when the table is empty. With four or more children, the 2009 result should be the rounded percentage of FTDFADETFAMNUM and the 2022 result the rounded percentage of one sixth of it. A case where one sixth is not a whole amount would catch any change in rounding order.